In the manual book screen, typing a new search or switching between title and full-text search rebuilds the result list but leaves it scrolled wherever it was before. New results can then start off-screen. A fresh search should always show its list from the top.

Today the search field's textChanged handler calls refreshSearchClear and refreshIndex. The ChoiceChipGroup currentChanged handler sets m_mode and calls refreshIndex. Neither touches the index pane's scroll position. The pane's list lives in a QScrollArea, so the scroll bar keeps its old value when the contents are replaced. If the user had scrolled far down a long list and then narrows the search, the short new list may be scrolled past, or the first hits hidden.

I'll give ManualIndexPane a small scrollToTop that sets m_scroll's vertical scroll bar to 0, and call it from both handlers right after refreshIndex. I'm not resetting inside setView, because setView probably also runs when only the selection changes, and the user's scroll position should survive that. A test should scroll down, change the query or the mode, and check that the scroll bar value is 0.